Several test fixtures carry identical copies of the code that captures a project folder's files and puts them back between cases. Keep one shared copy in the test helpers so every fixture snapshots and restores a folder the same way. Later fixes should then land in one place.

This fixture's snapshot walks the scheme directory with fs::directory_iterator and maps each regular file's name to its bytes from readFile. Its restore first removes every entry in the directory with remove_all, then writes each saved file back with test::writeFile. The same pair of bodies appears in at least five other fixtures. They differ only in small ways, such as calling readFile qualified or unqualified, or spelling out std::filesystem instead of fs. Nothing behaves wrongly. The problem is that six copies can drift apart.

I'll put snapshotFolder and restoreFolder in the test helper header, next to writeFile. Each takes a directory path and uses a std::map<std::string, std::string>, so the header needs <map>. Because the helpers take dir.path() as an argument, each fixture keeps its own Files alias and its snapshot and restore names as one-line forwards, and the test bodies stay the same. Behaviour should not change: only regular files are captured, and subdirectories are wiped on restore rather than rebuilt. The existing tests that snapshot and restore will confirm that.